Splitting a NAME into its label and number trims blanks from the whole name and from the label again. The parser probably already guarantees there is nothing to trim. That duplicated handling makes the code look as if blank-padded names can reach it. The goal is simpler splitting that relies on the parser's guarantees, with identical results for every name the parser can produce.

Today SplitName runs the name through Trimmed before using it as the label. When a trailing '#' plus digits is valid, it trims the part before the '#' again. If that part comes out empty, it falls back to the whole name. As far as I can tell, the parser already strips blanks at both ends of a name, and a '#' after a blank starts a comment. So a name never has outer blanks, and a '#' never follows a blank. Under those rules both trims do nothing, and Trimmed is dead weight. I'll confirm in the parser that both rules hold before relying on them.

Once the trims are gone, the empty-prefix check is redundant. The early return when Hash is 0 already guarantees at least one character before the '#', and that character can't be a blank. The digit rules stay as they are: non-empty, at most three digits, no leading zero, digits only. Tests should pin these cases: "Foo#2" gives "Foo" and 2, "Foo#02" and "Foo#1234" keep the whole name with 0, "#3" and "Foo#" stay bare labels, and "Foo" gives 0.